On a case-sensitive file system, a language file whose name differs from the configured language only in letter case is not loaded. For example, the setting is "English" and the folder holds ENGLISH.FRC. The language list probably offers such files regardless of case, so the chosen language silently fails to load. Selecting a listed language should load that same file. When an exactly-spelled file exists, it should be used.

Today LoadLanguage checks that the setting is a plain file name. It then hands TfrxResources::LoadFile the path built from the program folder, the name and Extension, exactly as spelled. On Windows that works for any case. On a case-sensitive file system, "English" never opens ENGLISH.FRC or english.frc, even though the scan that builds the language list probably matches the extension case-insensitively and shows the file. I want loading to find the file the way the list does. First I try the exact spelling with QFileInfo::exists, which also keeps the common case cheap. Failing that, I walk the folder's entries, sorted by name and including hidden and system files, and take the first whose name equals name + Extension ignoring case. If nothing matches, I still return the built path, so LoadFile fails and reports as before.

Lowering the setting or the file name would be simpler, but it would pick the wrong file when two spellings coexist. It would also change the reported fileName. The test should write each file with its own name as the translated text. It should then check that the load succeeded, that result.fileName is the listed file's path, and that Localize returns that file's text. The cases to cover are an all-caps file, a lowercase file, an all-caps setting, and ENGLISH.FRC next to English.frc, where the exact spelling must win.